Type-to-select in the mega listbox stalls on long lists. Whenever the row count differs from what it last saw, it rebuilds a case-blind ordering of the type-select column on the UI thread, inserting every row into a list one at a time. At a million rows a single keystroke can freeze the window. Type-select should stay responsive on very long lists, the same way sorting already does. Keys typed while the order is still unknown should be answered once it is known. A list already sorted ascending by that column should need no extra work.

Today `Sort()` bumps `m_sortRequest`. Lists up to `kSortHereRows` are sorted in place. Anything longer goes to `sortElsewhere`, which copies the column's texts `kSortCopyRows` per single-shot timer turn, giving up if the request is stale and calling `Sort()` again if the model's revision moved. A nested list is sorted on this thread; otherwise `findSortElsewhere` runs `sortedRows` on the global thread pool. A future watcher then checks request and revision again, hands the result to `takeSorted` and emits `sortEnded`. The pattern is right, but both halves are private and hardwired to sorting, so the mega listbox cannot reuse them for its type-select order.

I want one protected routine, `workOnTextsElsewhere`, that keeps the copy-then-worker shape and makes the specifics into callbacks. `wanted` says whether the job still matters. `changed` runs when the rows moved under it. `work` runs on the worker with the flat texts and answers a `std::function<void()>` that runs back on this thread. Returning a closure means each caller keeps its own result type without templating the routine. Copying the timer and promise code into the subclass would also work, but the two copies would drift. Deriving the type order from the sort's own result does not fit either: the sort column and direction need not match what type-select wants.

`Sort()` becomes a user of the new routine. It captures the request number, so `wanted` is a plain comparison, and it captures the column at the time of the call rather than reading `m_sortedColumn` later. The nested case now decides on the worker and returns a closure that calls `sortBy` on this thread. That costs one extra hop, but the revision check still guards it. On a change, `Sort()` is called again, and since it resets `m_sorting` and sets it again, dropping the explicit reset in the old finish path is harmless.

The copy's lifetime needs care. The old timer lambda kept the texts alive through a captured shared pointer. That lambda is destroyed on this thread after `deleteLater`, so freeing a million strings could land here. Now the job owns a unique pointer that is moved into the worker's shared pointer, and the worker resets it before reporting. The deallocation then happens off this thread, and the worker is the only holder if the list goes away meanwhile.

Outside the control, the model's `copyTexts` should record the column. `sortedRows` and `sortBy` should mark an ascending, non-nested result, and `takeSorted` should remember that column with the revision it produced. Type-select can then see that no order needs finding. `sortBy` should route through `takeSorted` so the mark is set either way. The mega listbox moves its type-select into its own source and finds its case-blind order through the new routine. It treats a sort's end as a moment to answer keys that are still waiting, and lets a click or any other key cancel them.

Tests should pin down several things. A long list still sorts correctly and emits `sortEnded` exactly once. A second `Sort()` during the copy drops the first. Rows added or renamed while the worker runs trigger a fresh sort rather than applying stale rows. A nested list still keeps children under their folders. A job whose `wanted` turns false never runs its closure. Typing on a million-row list returns promptly and selects the right row once the order arrives.